The two graphics layers each keep their own private copy of the check for a live window DC and of the check for an acceptable pixel format descriptor. Both copies have to be kept in step by hand. I want one shared definition that both layers use, with no change in behaviour.

Both layers' files define IsLiveDc and Usable in their anonymous namespaces, and the bodies are identical. IsLiveDc checks three things: the DC is non-null, its window is live, and the DC is that window's own dc. Usable checks that the descriptor is non-null, that both PFD_DRAW_TO_WINDOW and PFD_SUPPORT_OPENGL are set, and that iPixelType is PFD_TYPE_RGBA. ChoosePixelFormat and SetPixelFormat in each layer rely on these. The window file already owns GetDC, ReleaseDC and IsLiveWindow, so the DC check naturally belongs there. I'm giving the descriptor check a clearer name, IsWindowPixelFormat, because "Usable" says nothing about what it tests.

I'll declare both functions in the shared header next to IsLiveWindow and define them in the window file. Then I'll delete the private copies and update the call sites. The conditions have to stay exactly as they are, including the null checks. One layer additionally requires box == 0, and that check stays at its call site. The existing ChoosePixelFormat and SetPixelFormat tests in both layers should keep passing unchanged.